When several files are finished together and the program is killed before they are put in place, a finished file written without a name has already taken a marked name beside its final one. That leaves a stray file behind. A kill before putting in place should leave nothing of the new file. Tests also need a way to stop the program between two files being put in place, so this case can be checked.

Today finish() flushes the file, checks the size on the disk and then closes the handle. If the file was opened without a name, it first calls nameTheFile(), which gives it the marked name beside the final one. Only after that does it set m_finished. So a nameless file is named as soon as it is finished, not when it is renamed into place. When a group is finished and checked before any of its files is put in place, probably in CommitTogether, a kill in that window leaves marked files in the folder. I want finish() to leave a nameless file open, and so still nameless. A file that already has a temporary name, as on FAT, can close at once. The naming and the checked close then move into a separate step, takeMarkedName(), which putInPlace() calls just before the rename. It returns early if the handle is already closed. The checked close becomes its own helper, closeChecked(), because both paths need it. The header comment on finish() has to say this.

To test a kill between two renames, I make the renameat used for "replace" a call that can be set, the same way as the linking calls. A child test can then put in a call that renames the first file and stops before the second. The parent kills it and checks that no marked or partial file is left next to the pair.